When a knob move is still queued for the audio thread and the user then does something deliberate, such as picking a preset or adding a cab sim, that action is silently dropped because only one command fits in the mailbox. The last change the user made must be the state the engine ends in. A user action that the poster would wait for anyway should not vanish behind a pending knob move. It should be carried out once the audio thread has taken the earlier command.

Today postCommand takes the lock and tries three cases in a row. A control code (below kFirstEditorCommand) that matches the single pending code just overwrites value_ and sync_. An empty slot gets the command stored, the events reset and count_ set to 1. In every other case, stored becomes false and the command is gone. That last case is fine for a stream of knob moves, where the latest one will follow anyway. It is wrong for a synchronous command when an unrelated async knob move happens to sit in the slot.

I'll move the store logic into a helper, store(code, value, sync), called with the lock held. It returns false only when a different command is pending. If that happens, the command is sync, and the audio thread is not idle (audioIdle != 1), postCommand releases the lock and polls pending() with 1 ms sleeps. The poll is bounded by the same startWait the poster already uses while waiting for its own command to start. It then retakes the lock and tries store once more. This reuses an existing bound rather than inventing a new timeout. The alternative of queueing more than one command would change the mailbox's single-slot design and the coalescing rules. If the audio thread never drains, the command can still be dropped after that wait, just as it would have timed out waiting to start. Async commands keep the old drop behaviour.

A test should queue an async knob move (code 7) with the audio thread not idle. It then starts a thread that drains only after a delay, posts a rig command (85003), and checks three things: both commands ran exactly once, the last value is the rig command's value, and audioIdle remains 0. Alongside this, the editor-command path probably needs to defer its own rig posts until it releases the command lock, so that the wait never happens while holding it.